The connection page's "Test connection" report is hard to use. It shows the TLS protocol but never names the encryption mode the page is set to. The SHA-256 fingerprint runs as one long line, and a refused certificate comes with no advice. A plain-text server that offers STARTTLS is reported without saying that the user could switch. The report should read as a clear formatted message: it names the mode, breaks the fingerprint into readable lines, explains refusals and pinned certificates that have expired, and suggests STARTTLS when it is offered. The page tests must keep checking what the user actually reads.

Today the tests click btnTestConnection and immediately read the captured QMessageBox text with QCOMPARE or QVERIFY. That only works because the probe runs inside the click and the modal box appears before mouseClick returns. The captured string is box->text() as is, and that is fine for the current plain-text report built by ConnectionReportText.

The report is moving to HTML through ConnectionReportHtml. It escapes the server-supplied fields, wraps the fingerprint in <tt>, and joins lines into markup. Read raw, the box text would be tags and entities, so checks like startsWith("Greeting: +OK Dovecot (Debian) ready.\n") would fail for reasons unrelated to what the user sees. I add a small helper that returns the text unchanged for non-rich boxes and otherwise renders it through a QTextDocument and takes toPlainText. The checks then describe what is on screen. The newline-based assertions depend on line breaks rendering as newlines there, and the tests will show whether they do. BoxSeen also records the text format, so a test can check that the report is rich while the socket error stays a plain message. Checking for the rendered output, rather than parsing HTML in the test, keeps the tests independent of the exact markup.

The test also has to stop assuming the probe finishes before the click returns. The expected button handling, with the button disabled while a probe runs, makes an asynchronous test likely. So I wait for the first box with a generous timeout of 10000 ms. I use QTRY_COMPARE on edTrustedCertificate, because the pin may land only after the box closes. Before the second click I wait for btnTestConnection to be enabled again, since a click on a disabled button does nothing and the second WatchBox would never fire. The connection-refused case likewise waits for its text and for the button to come back. Otherwise the next step, typing "AB:CD" into the trust field, would race the probe that is still running.

The new content needs pinning as well. The Dovecot check now expects "Encryption: STARTTLS (STLS command), TLSv1." so the mode name appears before the protocol. The second run still has to end with "Trusted for localhost: yes". With the selfsigned certificate pinned and no refusal, nothing follows that line: the pinned-date note appears only when the current time falls outside the certificate's dates, and advice appears only with a refusal.

The extra includes are for cases this report adds: pop3_probe and connection_report, a scripted POP3 server, and chrono. They probably let tests drive a plain server that advertises STLS and certificates whose dates fall outside the current time, passing an explicit nowUtc. Those tests should check the STARTTLS hint, the expired and not-yet-valid pin notes, and the advice after a refusal. They should also check that markup characters in a subject or greeting come out escaped and are not interpreted as HTML.